The place buttons on the card editor still show only a "not ready" message for the place map. Users want to open a map from a place field, see and adjust the position there, and have the result written back into that field. Until then, places cannot be located on a map.

Right now CardEditor::placeButtonClick ignores its field and calls showNotReady with "The place map". The maps now exist: the animal form and the main window's Glob buttons open the breeding map, and the map texts are in the key table. So the place button can call a place-position editor from gui/maps/osmview.h. I pass the card's name from m_fields->nameEdit() as context and the field's current text as the starting position. The editor returns an optional string, and I write it back only when it holds a value. That way a cancel leaves the field as it was. The alternative is to open a map view and read its state afterwards, but that would tie the editor to map internals.

There is one edge case: m_fields->lineEdit(field) may return null for a field that has no line edit, so I return early. A test should check that a confirmed edit replaces the field's text, that a cancel keeps it, and that the place button no longer shows the "not ready" message. The map tests probably need the local tile server, as the main-window test does.